The drawPolygon call that paints the yellow folder body for ID_FILE_OPEN is written on one line that runs well past the line-length limit this code otherwise keeps to. Wrap it so it fits and stays easy to read, without changing what gets drawn.

In Draw, the ID_FILE_OPEN case sets the pen to kInk and the brush to kYellow. It then fills a six-point folder outline, switches to kYellow.lighter(130), and draws a four-point front flap. The folder outline's drawPolygon call, with its whole QPolygon initializer list, sits on one long line. The other calls in this block are much shorter, so that one line is the only thing sticking out. The fix is purely about layout.

I'll break the line after the opening parenthesis of QPolygon and indent the initializer list one extra level. That keeps all six points together on one continuation line, so the outline still reads as a single sequence. Splitting the points across several lines would be noisier for such a short list. Pulling the points out into a named constant would also work, but I'd rather not add a new name for a one-time literal. The points, their order, the brushes and pen stay the same, so the rendered icon is unchanged. If there are icon rendering checks, they should still produce identical output.